The cache of looked-up glyph runs lives in each content object and is split per face resource, so a new PDF or content stream starts cold. Yet a book draws the same names, codes and dates on every page. Looked-up runs should be reused across every PDF the process draws with the same font file.

Today PdfContent keeps runs_, one vector of Run per face resource, each filled up to kRunSlots places on first use and hashed by text. The cache dies with the content object, so every new content stream looks up the same strings again. A Run also holds three parallel vectors (ids, chars, widths) beside a glyphs string, which costs separate allocations per text. The thread's PdfFontFile is already reached through fileOf, so the cache can live there with the character lookup and outlive any one content stream. I am folding id, character and width into one Drawn entry and keeping the content string beside it. runOf becomes a free function on the font file, and runs_ and its resize in fileOf go away.

A few cases need care. A failed lookup must leave the text empty so it is not mistaken for a hit. The empty string never matches because of the n > 0 check. Surrogate pairs must still count as one glyph. The returned pointer stays valid only until the next call on that thread, so callers must not hold it. A test should draw the same text across two contents and check that the output is identical. It should also check that a character missing from the face still gives null.